With the new --as-paths option, a text stamp's letters are drawn as shapes directly in each page's content, and no object is referenced for the stamp. The page rewriter still writes a resource entry naming the stamp object, which then points at an object that does not exist. Pages stamped this way should carry no such dangling entry.

The CPageRewriter constructor always builds m_imageEntry from context.imCategory, imName and imObjNum, giving something like "/XObject << /Name N 0 R >>". editResources then walks two steps, the stamp's category and ExtGState. For each it looks up the stored entry and inserts the step's entry right after the dictionary opens if the key is missing, or otherwise edits the existing entry. When the stamp is drawn as paths there is no object, so I take imObjNum not above zero as the signal. I build m_imageEntry only when imObjNum is positive, and in editResources I skip any step whose entry string is empty.

I prefer skipping on the empty entry over threading an extra flag through CStep, because an empty entry can only mean there is nothing to insert. The ExtGState step benefits the same way. The im2Name branch still overwrites m_imageEntry with a two-object XObject dictionary, and m_imageItem is still formatted unconditionally. I should check that im2Name is never set together with a zero imObjNum, and that m_imageItem is not used when the step is skipped. A test should stamp with --text and --as-paths and confirm that no page's Resources names the stamp, and that the normal image and text stamps still get their entry.